The window-language test only covers the address, contact and reference windows. The material list, the sent-material list and the translation list, their forms (including the translation form reached from its list), and the material lookup are not checked. A wrong or untranslated caption or label on those windows could ship unnoticed. These windows should be in the same sweep as the rest, so that every visible text on them is checked against the language tables. A file name in brackets after a window title should not count as text to translate.

The test builds a table of window cases from helpers such as listWindow, form, lookup and fromList. Each window is opened after the address, contact and reference registrations and after app::runStartup. Its visible texts pass through normalised(), which strips the sort-column marker and trailing colons, and are then compared with the language tables. Material and translation windows are missing from that table. The translation editors are probably not registered in the test at all, so opening procedures::TranslationList would fail or show nothing. I need to include i18n/gui/TranslationEditors.h and call i18n::registerTranslationEditors() next to the other registrations.

Adding the cases is straightforward. MaterialList, MaterialSentList and TranslationList go in as list windows, and UpdateAttMat and AktAttMatUpdate go in as forms. The translation form seems to be reached only through the list's INSERT button, so I use fromList with click("INSERT") rather than form(). MaterialList also gets a lookup case.

The translation windows probably show the file being edited as " [name]" after the title. That name comes from outside the tables, so normalised() must drop it. I strip one bracketed group at the end, preceded by a space, before trimming. The pattern is anchored at the end so brackets in the middle of a text stay put.

The material lookup may define a field whose lookup has no display label. The same change makes RecordForm::showLookup return early when display is empty, instead of searching for a QLabel with an empty object name.

The test should confirm that every new case opens and that none reports untranslated text.